The relative-irradiance calibration reader only reports how many rows a file holds. It cannot say whether any of those rows were not two numbers, or which row was the first bad one. A malformed or foreign file therefore passes as a shorter calibration, with no warning. The reader should report rows it could not parse, so that the caller can refuse the file with a reason the user understands.

Today RelIrraCalRowsOf hands everything to XYTableOf with an empty row marker. It fills the two arrays until the shorter one is full, sets `count`, and returns only the total number of rows. A row that is not a wavelength and factor pair is lost, and nothing tells the caller about it. I want the function to return a CalibrationFileRows tally instead of a size_t. The tally holds the row count, how many rows were not two numbers, and the first such row's position and text, cut to a length I can show in a message. That means doing the line walk here rather than extending the shared table reader. The rule is: the data starts after a "[DATA]" line, matched case-insensitively with blanks trimmed, and blank lines are skipped. A file without that marker starts after the first line and also skips lines of header form, meaning "[...]" or "key=value". I ask the row parser for up to three numbers so that a row with a third number also counts as bad. The header comment must describe all this.

Callers of RelIrraCalRowsOf need updating, and that includes the fuzz target. The fuzz target should pin a few properties. `count` must not exceed either the capacity or the total rows, and the two can differ only when the arrays are full. A non-zero bad-row count must go with a non-zero first-bad-row index, and a zero count with a zero index. A calibration built from the rows must either be refused with a reason or be one a view can measure with.